Log lines from the diagnostic log can be broken or faked today. A tag or message carrying outside text, such as a node name with a newline or terminal escape codes, splits into extra lines or sends control codes to the terminal. Every entry should stay exactly one line.

Right now DiagnosticLog::write builds "[ts] [tag] message\n" straight from the tag and message it is given, then writes it to stdout and to the log file. If a message contains a newline followed by something shaped like "[10:00:00.000] [Session] …", the output gains a second entry that looks real. An ESC byte would reach the terminal as an escape sequence. Callers such as the connection controller put values that come from outside, like region names, into messages, so I want this handled in one place and not at each call site.

I'll pass both tag and message through the shared printable() helper from util/printable.h. It escapes control characters in a visible form like \x0A and \x1B and leaves the other text alone, so the entry stays readable and the bad bytes are still there to look at. I'm leaving the timestamp alone because we produce it ourselves. A test should write a message that has an embedded newline, a forged prefix and an ESC sequence. It should then check that the file gains exactly one line for it, that the message part appears with the escapes, and that stdout has a single newline.